The angler walker sits on the deck with his line in the water, but nothing ever comes of it: the float just bobs forever. He should actually land a fish now and then. Over his repeating cycle, the red float should rest on the calm water about 37 units ahead of him for most of the time. In the last few seconds of each cycle it should disappear and a silver fish should come up out of the water toward him. This makes the scene read as fishing rather than a static pose, and it has to be deterministic in time so it repeats the same way on every cycle.

DrawAngler takes a painter, x, deck height, a scale, an index, a cycle length and a phase (here 1.0, 18, 140.0, 0.0). It probably uses the cycle length today only for other timing, such as whatever the existing lantern test exercises. I need it to derive a phase within the cycle from view.mTime and the cycle length. For the last 4 seconds of each 140-second cycle it should replace the float with a silver fish between the rod tip and the water. Tying this to the cycle length that is already passed in keeps it reproducible, instead of introducing a separate random timer. The exact modulo and the cycle boundaries still need a careful look, especially at times near a wrap such as 279.5.

The float is drawn in a distinct red, around (220, 40, 36). The fish is drawn in a silver, around (168, 182, 192). Keeping these two colours apart lets a pixel test tell the states apart without inspecting geometry. The fish should sit above the surface in the box roughly 12 to 34 ahead of him and 1 to 30 above y 0. During landing the float must be fully gone, not just overlapped, so that red never leaks into the float box.

For the test, I render onto a 200×200 SoftwareCanvas with the camera placed so that y 0 falls inside the frame. I add a small helper that scans a world-space box for any pixel within a tolerance of 30 of a colour, clipped to the canvas bounds. I sample four times: mid-cycle at 100 and 240, where the float shows and no fish does, and in the final 4 seconds of two consecutive cycles, at 138 and 279.5, where the fish shows and the float does not. This pins both the window and its repetition.